Pressing F1 with no help document installed does nothing, with no message and no hint of where the program looked. When the document does exist, it is handed off to whatever the desktop opens HTML with. Help should open in the program's own window, titled with the document's title. Links inside the document should be followed there, and outside links should go to the desktop. A missing document should produce a warning that lists the places searched.

Separately, the node speed list can only be typed or pasted. Users want to open it from a text file and save it to one from inside the program. A file that is refused should say exactly why.

Today `QtDesktopServices::OpenHelp` looks up the document with `FindHelpDocument` and, if it finds one, passes its URL to the open function. If it finds nothing, it silently returns. I am switching to an in-app help window that is created lazily and shown on each F1. When no document is found, I log the candidate paths and open a non-blocking warning box. That box needs a title and a message template in the view texts file, where every user-facing string lives. `HelpMissing` gets one `%1` that takes the native-separated candidate paths joined by newlines.

The bigger addition is opening and saving the node list. I am putting the action labels, dialog titles, filter string, default suffix and default name in the texts file next to `NodeListTitle`. The filters are written as one `;;`-joined string so the dialog code can split it. Each refusal reason gets its own template with its arguments noted in a comment. Unreadable and unsaved messages carry the system's reason. Other templates cover a file that is not a regular file, a file that is too large (showing size and limit), a zero byte at a given 1-based position, and invalid UTF-8 from a given byte. I deliberately reuse `TooManyLinesAtOnce`, `LineTooLong` and `TextTooLong` for the box's own limits rather than writing file-specific copies. A file that overflows the list should read the same as an oversized paste.

Tests should check several things. F1 should show the window with the document's title and source. Anchor and relative links should stay inside the window while http, https and mailto links reach the desktop opener. A missing document should raise the `HelpMissing` box. For files, each refusal kind should map to its own message with the right numbers in the right slots.